The header for the small SDL_gfx drawing shim is not laid out the way the project's formatter wants. The boxRGBA and filledPolygonRGBA declarations wrap earlier than needed, so running the formatter rewrites them and adds noise to unrelated changes. The file should already match the formatter's output, with no change to any signature or behaviour.

Right now the boxRGBA and filledPolygonRGBA declarations break before their last colour parameters fit on the first line. The formatter packs parameters up to its column limit, so it wants `Uint8 b` on the first line of boxRGBA and `Uint8 g` on the first line of filledPolygonRGBA, leaving only the rest for the continuation line. circleRGBA and rectangleRGBA already break where the formatter would, so I leave them alone. I am taking the formatter's layout as it is rather than adding an exception or hand-wrapping. Hand wrapping would just be undone the next time someone formats the file.

This is whitespace only. Parameter names, types and order stay the same, so every caller and the definitions still match. The matching definitions in the source file need the same rewrapping so that declaration and definition read alike. That file also has a header comment and the circle octant point table that the formatter reflows. The check that matters is that running the formatter over both files leaves nothing to change, and that the build still compiles them.